Importing a picture through an image plug-in into a project whose frames differ in size from the picture fails today. When the target frame is not exactly the file's size, the plug-in refuses the load with the "size out of range" error and leaves the frame untouched. Loading a picture into an existing project should work whatever the sizes. The project's frame should take the top left part of the picture it has room for, leave the rest of its pixels as they were, and take the picture's palette, as it does when the sizes match.

In TImageFileIoPlugin::loadImage the color and alpha frames pass through exactPixels. It returns the frame's buffer only when the frame is exactly FWidth × FHeight and its buffer holds that many bytes; otherwise it returns nullptr. The library's loadNextImage writes exactly width × height bytes, so any frame of another size than the file is turned away with sizeRefusedText(). That was a guard against writing past the buffer. It also blocks the ordinary case of importing a picture into a project of another size, and the current test pins that refusal: a 2×2 frame loaded from a 4×4 file keeps all its pixels at 9.

I will keep the library's contract and not have it write into a frame that is too small. When a frame does not pass exactPixels, I resize a temporary TFrame to FWidth × FHeight and give the library that one. Afterwards I copy the overlapping top left rectangle, row by row, into the caller's frame. The width and height of the copy are the minimum of the two frames, so frames smaller and larger than the file both work. If the temporary frame cannot be allocated, the load returns the STRING_CONST.000D text. The palette and alpha levels still go onto the caller's frames. Frames that already pass exactPixels are probably best handed to the library directly, with no extra copy.

The test should use a non-square file (4×3), so that swapped row and column indexing would fail. It should load into frames that are smaller (2×2), larger in both dimensions (6×5), and equal in one and smaller in the other (4×1). For each frame it checks every pixel: inside the overlap the pixel comes from the source, outside it the pixel stays 9, and the palette equals the source's.